The blitter header has two problems. The blitter's register page at $FF8A00 has no installer declared next to the other devices' installers. Its run step also advances the processor odometer by itself. It should start from a cycle the caller gives and report the cycles it used, so the bus code keeps control of time.

Today blitterRun(budget) reads cpu.odometer to stamp each destination word (blitWord(b, cpu.odometer + used)) and then adds the used cycles to cpu.odometer itself. That ties the blitter to the CPU header and to one global clock. The scheduler or bus slice cannot run the blit from a position it chooses and then account for the time itself. I am changing the signature to blitterRun(start, budget): words are stamped at start + used, and the function returns used. The caller, probably the processor-slice code, then adds that to the odometer. The doc comment keeps its meaning: at least one destination word, stopping when the turn ends, the blit ends or the budget is spent.

I also forward-declare IoRegisterTable and declare blitterInstallRegisters for $FF8A00, matching the Shifter, MFP and DMA sound headers, so the dispatch code can install the page the STE decodes. Every caller of blitterRun needs a look, so that it passes its cycle and adds the returned time. A test should check that a blit moves the odometer by exactly the returned count and that the word timing follows `start`.